Several source files have drifted from the project's configured formatting style: include order, wrapped call arguments, and initializer lists don't match what the formatter produces. Bring this file and its sibling screens and tests back in line, so that running the formatter gives a clean tree. Behaviour must not change; only layout.

In this file, two statements are wrapped differently from what the formatter wants. The Row construction inside readAll breaks its argument list partway through. The db.exists call in recorded aligns its arguments under the opening parenthesis instead of breaking after it. Nothing is wrong semantically. The cause is probably hand-edits made after the last formatter run, and they make future diffs noisy. I'll apply the formatter's layout rather than hand-tune it, because any other hand choice would be reverted by the next run. The sibling files need the same treatment. Their include blocks get sorted so "ScreenParts.h" comes before "data/CodeTables.h". The header-label lists, constructors, lambdas and QTest rows also get reflowed.

The only risk is accidental token changes. I'll confirm the string literals are untouched, including the concatenated SQL in recorded and the Row field order. Existing tests should pass unchanged, and a formatter check on the tree should report no diffs.